The test-media helper's description struct is called a "spec", which is vague: it actually describes one generated clip (duration, pattern, colours). Rename it, and the parameter of testMedia, so that call sites in tests say plainly what they are building.

The header declares a struct, MediaSpec, holding the seconds, the MediaPattern and the ffmpeg colour names. testMedia takes it as its spec argument and returns a cached file path, or an empty path when ffmpeg is missing or fails. "Spec" says nothing about what is specified. What the struct describes is a single clip, so MediaClip reads better at the places where tests fill one in. I am choosing a plain rename over an alias that keeps the old name working, because a leftover alias would keep the vague name alive. The fields, their defaults and testMedia's behaviour all stay as they are.

Every file that names MediaSpec has to change with it. That includes the definition of testMedia, which probably hashes or formats the struct to build a cache filename, and any tests that build one. I still need to search the project for all uses. Nothing changes at runtime. The check is that everything compiles and the existing media tests still pass.